The document code computes the default history memory limit from physical RAM with POSIX sysconf, and includes unistd.h to do it. That ties this file to Unix-like systems and keeps a platform-specific memory query inside document logic. The default should be derived the same way (a quarter of RAM, with a minimum floor) while the file itself stays free of platform-specific calls.

ReadHistoryMemoryLimit falls back, when no valid setting is stored, to a quarter of PhysicalMemory() and never goes below kMinHistoryLimitMegabytes megabytes. PhysicalMemory is a file-local helper that multiplies sysconf(_SC_PHYS_PAGES) by sysconf(_SC_PAGESIZE) and returns 0 when either is non-positive. That is the only reason this file includes unistd.h. I want the query to live in a shared, platform-aware helper, PhysicalMemoryBytes, so the document code keeps the policy (quarter share plus floor) and drops the system detail. A per-platform #ifdef here would leave the coupling in place.

The new helper has to keep the contract of returning 0 when the size is unknown, because the std::max floor is what saves that case. Its declaration and implementation go elsewhere, and this file probably needs to include the header that declares it, so that still needs checking. A test should confirm that the default limit is never below the minimum, and that it equals a quarter of physical RAM when that quarter is larger.